In reserved-moov mode, each periodic moov rewrite and each slot type change moves the output's file position. The code seeks to the slot, writes there, and seeks back. On a file this flushes any buffered output, and it ties the in-place update to the sequential write stream and to the mirror file. What I want is a way to write a block of bytes at a given offset on a plain file, and on its mirror, without disturbing the current write position. The old seek-and-write path should stay as the fallback for outputs that cannot do that. This matters because rewrites happen every few seconds during a recording.

Right now put_type seeks to slot_offset plus 4 with mp4_io_seek and writes the type through mp4_io_put32. Every in-place update moves m->pos, so the caller has to track the move and seek back. For a plain file the kernel can write at an offset directly, so I want a positional write in the io layer. It should use pwrite on the file's descriptor and on the mirror's descriptor, and leave m->pos alone. It should fall back whenever the output is not a file, meaning a memory buffer, an active capture, or a measuring pass.

Ordering is the edge case that matters. Bytes already gathered in the write buffer, or still held in stdio's buffer, would land after the pwrite and overwrite it. So I call flush_gathered when wbuf_used is set and fflush_unlocked on both files before the pwrite. The function returns three results: 0 when the bytes are written, 1 when the caller should take the seek path instead, and -1 on a hard error. The 1 case covers a pipe, where pwrite gives ESPIPE, or no usable descriptor. A -1 sets MP4_ERR_WRITE. A mirror failure is treated like a mirror failure elsewhere: I log it, drop mirror_file, and let the recording go on. pwrite_all loops on short writes and retries EINTR.

The fallback needs a companion. After the caller seeks, it should write the block in one go rather than byte by byte, so I also want a direct write. It flushes the gathered buffer and hands the block straight to file_write. When it is not on a plain file, it defers to mp4_io_write_any. The reserve code then wraps both paths in one helper that reports whether a seek happened. Tests should pin down that a slot rewritten in place leaves pos and earlier buffered bytes intact. They should also cover the fallback on a non-seekable output and the mirror receiving identical bytes.